The battle screen's commander readiness gauge uses a large generic "KOMANDER" panel picture. It is too big for the gap between the bar's left edge and its options button, and it is too dark for the tint of the filled part to show. The gauge should fit that gap and show its fill level clearly.

Right now BattlePictures builds btl_ico_komander_pan_1.png from Panel(130, 60, "KOMANDER"). That is the same generic panel style as the other labelled pictures. The engine probably draws this image as the readiness gauge between the bar's left edge and the options button, and it probably tints the filled part over it. The panel is 130 by 60, which is wider than that slot, and its background is too dark for the tint to read as a fill.

I'll build the canvas directly instead of reusing Panel, because Panel's look is the problem. The new canvas is 50 by 38 with a light grey fill, a 2-pixel kPanelEdge frame for consistency with the other panels, and a centred black "KM" at size 2 so the text fits the narrow width. I still need to check that the slot really takes 50 pixels and that the engine scales or clips the image as expected. A test should check the saved size (50 by 38) and that the corner pixel inside the frame is the light fill colour.